The panel-link fuzz harness still drives the panel link through process-wide state: a global options record, a global link record, global visitor parameters and speed, a globally installed clock and a global headless switch for message boxes. The shell now keeps all of this inside one exhibit object, built from its options, clock, message boxes and display, so the harness no longer matches the code it is meant to check. It should run the same fuzz-chosen events against a single exhibit and keep checking the same properties: the replies taken in, the reset defaults, and a lost line.

Today the harness swaps the global clock for its own fake, switches message boxes to headless, writes the pseudo-terminal's name into the global `exhibitOptions`, and calls free functions: `OpenPanelPort`, `ResetToDefaults`, `Refresh`, `ApplyPanelReply`, `SendPanelStatus`. Its checks read the global `panelLink` record and compare `userParams` and `speedSetting` against the sign-extended bytes of the last complete reply. The hang-up event works by pointing the global `panelDevice` at a path that does not exist. The link's later attempts to reopen the line then fail, and the harness closes its end of the pty.

Each of those hooks now belongs to the exhibit. I build an exhibit from an `ExhibitOptions`, the harness's `FuzzClock`, a message-box sink that prints to standard error rather than showing a window, and the fake frame display from the test support code. The panel timer tick stands in for `Refresh`. Sending status goes through the exhibit's panel link, and the state checks read `GetPanelLink().State()` and `parameters.weights` / `parameters.speedSetting`. A small `Link()` accessor keeps the call sites short. `replyExpected` is probably a bool now, since the other panel-link tests assert it false, so the check becomes a negation instead of a comparison with zero.

The hang-up is the part that cannot carry over directly. The options are taken in when the exhibit is constructed, so I can't simply change the device path partway through a run. I could reach into the exhibit and edit its copy of the options, but that ties the harness to internals, and the point is to show what the link does when the device really disappears. Instead I give the exhibit a symlink to the pty's slave name, inside a per-process temp folder named from `getpid()`. On hang-up I remove the symlink, and any reopen attempt then finds no device, just as the missing path did before. This also means the fixed `kMissingDevice` constant is no longer needed.

There are edge cases around setup and teardown. If creating the folder or the symlink fails, the run returns early without judging anything, in the same way it does when `openpty` fails. `create_directories` and `create_symlink` share one `error_code`, so only the symlink's result decides; a folder that already exists is fine. In the destructor I reset the exhibit first, so that its shutdown closes the port while both pty fds are still open. Only then do I close the fds and remove the folder with `remove_all`, ignoring any error, so a run that stops early leaves nothing behind. Removing the symlink on hang-up also ignores errors, though a second hang-up is guarded by `panelFd_ >= 0` anyway.

The member order matters, because the folder and device paths are initialised where they are declared and must exist before `Run` uses them. The clock, the boxes and the display must outlive the exhibit, which holds references to them. I declare them before the `unique_ptr` and reset it explicitly in the destructor anyway.

What the fuzz run has to keep pinning down is unchanged. After every event, the parameters and speed equal the last complete reply, or the defaults after a reset. The partial reply holds exactly the bytes the panel sent, in order. A complete reply is never left waiting. A lost line keeps no partial reply. If the reopen-after-removal path behaves differently from the old missing path, the last of these checks is the one that should catch it.